Scenario plans for the simulated host cannot yet say that a declared class derives from an earlier declared class, or that RegisterHook should throw for chosen functions, as current hosts do, instead of only answering (0, 0). Plan authors need both so that inheritance-dependent lookups and hook-registration failures can be exercised from a plan file.

ReadClass today accepts only name, path, like, lacks, functions and variables, and Fields rejects any other key. So a "parent" entry is an error, and ClassDecl has no way to record one. The faults section likewise knows only registerHookFails and noLogDevices. I'll read "parent" as a non-empty string into Class.Parent, the same way "like" is read, and read "registerHookThrows" as a string list into Faults.RegisterHookThrows, next to registerHookFails. Each key has to be added to its Fields list, or Fields still rejects it.

The parser stays a plain reader. Resolving the parent belongs where classes are built. There it must name a class declared earlier, else Fail reports the field. Function lookup on objects should then search the class chain. The new throws list is turned into the engine's ThrowRegisterHookFor. Tests should pin that a plan with "parent" parses and builds a subclass, that an unknown or later-declared parent is refused, and that a name in registerHookThrows makes RegisterHook throw.